The demo mode cannot run unless the program can open a listening socket on 127.0.0.1 and send its traffic through it as a proxy. Where loopback sockets are not available, such as in sandboxes or some test machines, `--demo` cannot be used at all. I want a `--demo-in-process` option that serves the same demo pages with no sockets. The demo should still be useful for trying the tool and for headless test runs. The fetch statistics and pacing should behave as in a normal run.

Today `Network` owns an HTTP fetcher and a `PacedFetcher` member. The paced fetcher is bound to the HTTP fetcher in the initializer list. With `--demo`, the constructor starts a `DemoSite`. If that fails, it reports "the demo site could not start on 127.0.0.1" and returns. Otherwise it points the fetcher's default proxy at the demo port, so every request goes through a real loopback server. Nothing can answer demo requests without that server.

I will move server start-up into a helper, `start_demo_server(http_, error_)`, which probably sets up the proxy itself. When the command asks for `demo_in_process`, or the helper returns no server and leaves `error_` empty, I build an in-process page fetcher over a `DemoDirectory`. That directory uses the seed and company count from the default `DemoSiteOptions`, so it holds the pages the demo site serves by default. Because the paced fetcher now wraps either this in-process fetcher or the HTTP one, it can no longer be bound in the initializer list. I make it a `unique_ptr` and create it at the end of the constructor. It is created on every path, including after an error, so `stats()` can still dereference it. `abort()` checks it for null anyway and also aborts the in-process fetcher. `stats()` takes its counts from whichever fetcher is active, and `throttled` still comes from the pacer.

For the in-process fetcher to report the same numbers, `FetchStats` moves out of the curl fetcher's header into the `PageFetcher` header. The fault rules and origin-form helper move out of the demo site into a shared demo-faults unit, so the server and the in-process fetcher can share them. The failure texts move to shared constants for the same reason. Includes change to match. Tests should check that `--demo-in-process` implies `demo` and that plain `--demo` does not set it. Ideally a test also checks that an in-process run returns the same pages as a proxied one.